On a machine with several monitors the aquarium gives no choice of how the scene spreads across them. Users want to pick between a tank on each monitor, one tank across all of them, or automatic, through the "g_monitor_layout" setting. They also want to give monitor rectangles by hand in "g_monitors" when the window system reports them wrongly.

Today the app class holds only a few config-backed members, such as m_keepBackground for "r_keep_background". Nothing tells the camera manager how multiple monitors should be treated, and nothing lets the user override the monitor geometry. The camera manager is gaining SetMonitorLayout and SetMonitorRects, so the app needs string storage the config system can write into. I'm adding two char buffers of PathLength, registered as CCT_STRING with defaults "auto" and "", and an ApplyMonitorSettings step that runs once per frame.

The layout enum is cheap, so I set it every frame. The rectangle list means parsing and rebuilding views, so I keep m_appliedMonitors and push new rects only when the text differs. That text starts empty and the default is empty, so on the first frame nothing is sent and the window's own monitors are used. The settings file and the dialog also need to read and write g_monitor_layout. Tests should pin down that "span" round-trips through the file, and that an unknown layout string falls back to "auto".